The breadth-first level sequence lives only inside `run_search`. That includes input checks, seeding level 1, per-level progress and console lines, control updates, early stop, the cut-short message, per-level stats and extracting the front. A driver that runs the same search from outside, one step at a time, such as the cluster driver used from the Dask module, cannot reuse any of it. I want every such driver to share one level sequence. Then a local search and a cluster search print the same lines, keep the same stats, stop under the same rules and return the same front.

Today `run_search` does everything itself. It rejects mismatched or empty input, returns `no_formula_found(0)` when `max_complexity` is 0, loads the data and seeds level 1, and caches its columns. It then checks `should_stop` before printing `started_text` and looping from level 2 to `max_complexity`. `build_level` does more than build. It resets the control's counters and phase, times the level and drives a local `ProgressState`, and writes a newline after scoring. It calls `add_level`, storing values only when `level < config.max_complexity`, and prints `level_done_text`. Finally it fills the retained count, a digest, `seen_bytes` and seconds. When a level comes back empty, the loop marks the control cut short and prints the "Search stopped during level" line. The front is extracted last and the phase set to Finished.

Only expansion, scoring and selection really belong to building a level. The rest is bookkeeping that any driver of the level sequence needs. A cluster driver is stepped from outside: the caller asks for expansion runs, hands out work, and merges summaries between calls. So I can't keep this as a closed loop with hooks. A callback-based `run_search` would invert control the wrong way for a driver that lives across many calls. What fits is a stepping object that owns the `SearchState` and config. It starts from rows, targets and config and returns either a `SearchError` or the object. It then offers `next_level`, `start_scoring` (handing back the `ProgressState`), `end_scoring`, `close_level` taking the kept level and partial stats, `drop_level`, and `front`. `run_search` becomes a short loop over it, and `build_level` keeps only expand, score and select. A flag on start says whether to cache the formulas' values on the data. The cluster driver needs only probes and keys, so it passes false along with a null control.

The edge cases must keep their current behaviour. With `max_complexity` 0 the start must still fail with `no_formula_found(0)`. If level 1 already satisfies `should_stop`, `next_level` has to return false at once, before anything is printed for level 2. The last level must still not store its values. The expiry check after scoring compared the control's scored count to `progress.total`. It now compares to `stats.admitted`, which is the same number because the progress total is set from it. Control updates must all tolerate a null control. The old `control->mark_cut_short()` was only reached with a control present, and `drop_level` needs the same guarantee or a null check. The cut-short text must stay word for word, and so must the digest, retained count, `seen_bytes` and seconds, which now get filled in by `close_level`.

Other parts move with this. The scoring entry point reads better as `candidate_losses`, and `Optimizer::Score` as `FittedLoss`. `BeamEntry` and `WinnerPlace` name their index `run` rather than `part`, in line with the runs the selection already speaks of. `ClusterDriver::start` takes rows, targets and config directly instead of encoded bytes, built on the same loop. This file drops the includes it no longer uses: `<bit>`, `<chrono>`, `<functional>`, `<string>` and `progress.h`. The digest and the clock probably move alongside the new loop's home, which still needs a look.

A test should run the same problem through `run_search` and through the in-process driver-plus-scorers path. It should compare the fronts, the per-level stats including `retained_digest`, and the `[QARN-SR]` console lines once the "processed in … . Retaining" durations and progress redraws are stripped. It should also cover an early stop after level 1, a zero `max_complexity`, and a control that expires mid-level, checking the cut-short line and the returned front of the completed levels.